The shift=1 knob in the test-file generator moves model 1's first cmd 4 bytes late but keeps it aligned enough to pass the checks, so no generated file has a misaligned cmd. The knob should yield a cmd off its 64-byte alignment, with the usage text saying so.

The usage comment says shift=1 starts model 1's first cmd 4 bytes late, "still aligned for the checks", and prints where it landed. That makes the knob useful only for an offset the reader must still accept. It cannot produce a file that breaks the cmd alignment rule, which is probably 64 bytes. I want shift=1 to place the cmd 4 bytes past a 64-byte boundary so the rejection path gets a fixture. Adding a second knob would leave one that tests nothing a plain file doesn't.

The generator code that lays out cmd offsets needs a look. It probably pads the shifted start back onto a boundary the checks accept, and that padding has to go for shift=1 only. It should still print the actual offset. A test should pin that this offset modulo 64 is 4 and that the reader refuses the file, while an unshifted file still loads.